Code across the project spells the reference-counted handle as a bare `Ref<...>`, which only compiles while something puts that name into the global scope. The handle should be written as `platform::Ref` everywhere, so that headers and tests no longer rely on a global alias and keep building once that alias is gone.

This test file has two helpers. `render` builds a `RenderOptions` and returns whatever `platform::renderViewTree` gives. `coloured` makes a `UIView` with a frame, background colour and alpha. Both name their return types as unqualified `Ref<...>`. Everything else in the file already qualifies `platform::` names, or pulls them in one at a time, as `using platform::UIColor` does. So the bare `Ref` probably resolves only through some global alias or using-declaration, and that is what is being retired. The render header is also moving from `PLATFORM_API` to `VELORIN_EXPORT` on `renderViewTree` and `drawImage`, which fits a broader cleanup of how the platform layer is named and exported.

I'll write `platform::Ref` explicitly rather than add a local `using platform::Ref;`. That matches how the other files are being updated, and it keeps each type readable without hunting for imports. Nothing about behaviour changes: defaults, options and return values stay the same. The signature of `render` wraps, so its parameter continuation has to be re-indented to line up. The rest of the project needs the same sweep, covering test helpers, fixtures, the canvas, the decoders and the simulator members. After that, I need to check that nothing still compiles only because of the global alias. The existing tests should pass unchanged. The real check is that the build succeeds once the alias is gone.